Dragging a deck's position slider misbehaves. Every step of the drag seeks the song, and the playback timer keeps pulling the handle back to the song's current place while the user is still holding it. A drag should leave the handle under the pointer and seek once, at the point where it is let go. Volume and other sliders should keep following the drag live.

Today bind::Slider connects valueChanged straight to c.setValue. The default tracking is on, so every drag step reaches the control's Change handler, which for a position slider is a seek. The view's sync callback also pushes c.value() back into the widget whenever code sets the control. The playback timer does this through ShowPlayer/SetSliderQuietly, so the handle jumps away from the pointer. I add a track mode to the binder: with OnRelease, tracking is turned off and only the released value comes through. With Live the behaviour stays as it is, and Live is the default so the volume, effects and EQ bindings keep working. That third parameter changes the function's signature, so BindAll can no longer take a bare bind::Slider. Those call sites need small lambdas.

The control also needs to know when its handle is held. I add isHeld/setHeld, set from sliderPressed/sliderReleased. sync skips while the widget reports isSliderDown, and the timer leaves a held slider alone. On release the final valueChanged arrives after sliderReleased, so I queue a sync to show whatever code set in the meantime. The test should pin down that a drag to 60, 120 and 180 produces no seeks, that a quiet setValue(51) while held leaves the handle at 180, and that release produces exactly one seek, at 180.